When the audio output is closed while a MIDI or media synth keeps playing, the synth is advanced silently to keep its timeline in step. When output reopens, notes or controller settings that changed during that silent stretch are missing or wrong, so playback resumes with stuck or absent notes. This happens with both callback-driven and self-rendering drivers. After output reopens following silent progress, the synth's channel state should be correct.

Both wrappers keep time moving while the driver is closed. The callback-mode one calls synth_.advanceSilently in catchUp whenever the driver is not open. The threaded one does the same in its render loop, and reads synth_.playing() after advancing. advanceSilently probably moves the position without letting sound events reach the output. When wake() reopens the driver through driver_.follow, nothing rebuilds the synth's channel state, so what sounds next does not match the position it has reached. I plan to record that a silent advance happened while the synth was playing, and in wake(), once the driver is open again, call synth_.restoreChannelState and clear the record. Restoring on every reopen would also reset state that never moved, so I only restore after real silent progress. That is why catchUp now returns early when the synth is not playing.

In the threaded version the flag is set on the render thread and read in wake(), which may run on another thread, so it must be atomic, and exchange(false) reads and clears it in one step. I also read playing() before advancing, so a piece that ends during the silent stretch still counts as moved. restoreChannelState has to exist on MediaSynth; that needs a check. A test should close output mid-playback, advance, reopen, and check that channel state is restored once and not restored when the synth was idle.